The fuzz test that drives the real box link over a loopback connection now expects the wrong thing. The link drops whatever an exchange left unread when it sends the next request, but the test's fake box sends all its bytes before any request goes out. Later exchanges are therefore checked against bytes the link has already thrown away. The test should model a box that answers only once the first request has arrived. It should treat leftovers as gone at the next request, and accept a failure when the bytes a call needed were left to an earlier exchange. Without this, the test flags correct link behaviour as a failure.

Right now the test entry point connects the link, accepts the box's end, and pushes every byte the box sends with SendAll before any exchange runs. If the box is not silent, it also shuts down the write side. Exchanges then reads along the sent buffer with read_, expecting each header and body the link returns to be exactly the next unread bytes. That only holds if nothing in between discards data. The link now drains unread input when it sends a request, so both assumptions break. Bytes delivered before the first request are dropped at the first SendCommand. Anything one exchange left behind is dropped at the next one, and read_ still points into it.

So the harness needs two changes. The box must not answer until the first request has gone out. And after that, every later Send has to treat everything the box sent as consumed, which means setting read_ to size_. I set read_ before calling SendCommand because the drop happens inside that call. This leans on the box's bytes all having arrived by then. That is reasonable on loopback, since SendAll has already finished and the amounts stay below what the sockets buffer, and I'll say so in a comment.

Sending after the first Run call from the entry point would not work, because Run performs a whole exchange, request and reply together. The box has to answer between the request and the read. The simplest fit is to give Exchanges a callback, answer_, that the entry point fills with the SendAll and optional shutdown. Send then calls it exactly once, guarded by answered_, right after the first SendCommand. The callback captures boxSocket, sent, sentSize and silent by reference. That is fine because the Exchanges object does not outlive them. I need <functional> for std::function.

I call answer_ whether or not the first send succeeded. If the request hit the bound, the box still sends, and the existing bound check then decides the outcome, so the ordering of the rest of Send stays the same. With the silent flag, the box still sends its bytes but never shuts down, so later reads can only end at the bound, as before. A script whose first exchange leaves bytes unread now makes the next exchange fail. That failure is now legitimate, so the file's header comment has to list "left to an earlier exchange" as a valid reason for a call to fail. The comment should also describe the new timing: the box answers after the first request.

What this pins down is that the first exchange sees exactly the box's bytes from the start. Any later exchange should see no stale bytes at all: it either fails or times out within the bound, and it never returns leftovers. Running the fuzzer over multi-step scripts should exercise this, especially those where the first reply is only partly read.